Scripted case runs from Python return profiles but not the parameter sensitivities the converged solver already computes. A user asking for sensitivities to listed inputs should get each derivative profile column with its units, plus the spinneret-tension derivative, so parametric studies need no finite-difference reruns.

Today CaseRunOutcome carries only the report, the kept profile Columns and the EndValues, so RunCase discards the ParameterSensitivity entries in Report.Converged. The Python binding therefore has nothing to return, even though the CSV writer is gaining derivative columns. I want the outcome to hold, per sensitivity, its Name, its SpinneretTension derivative, and the derivative columns together with their names and units. Column names travel in the struct rather than being recomputed at the binding layer, because only columns passing HasDerivative appear and the units come from DerivativeUnit plus the item's unit.

A derivative profile can be shorter than the printed profile. The columns should keep the printed length, filled with NaN past the derivative's ProfilePointCount, the same way the CSV rows are padded. RunForScript must accept a list of item names, map each through SensitivityParameterFor and raise a ValueError naming the failure, and return None unless the run converged and printed points. Tests should pin down NaN padding, the units, a None result for unconverged runs, and the rejection of unknown item names.